Creating a report table from its blank goes through a private copy routine in the report-creation code. That routine duplicates the copy-through-a-temporary-file logic that the shared file-copy utility already has for overwriting copies. The two can drift apart, and the "copy only if no file is there yet" behaviour cannot be reused or tested on its own. The shared utilities should offer that kind of copy, and the report code should rely on it with unchanged behaviour. That means a table the user already filled in is never overwritten, and no partial file is left behind.

At present, CreateReportTable calls a local helper, copyToNewTable. It opens the blank with store::ReadFile and opens a store::SaveFile for the table path. It reads everything and writes it, then calls commitNew. It returns false when commitNew fails because a file already existed, and otherwise throws FileError. CopyFileByStream in the shared file utilities does almost the same open/read/write sequence, but ends with commit, which replaces the destination. Keeping two copies of this sequence means the error messages and temporary-file handling must be kept in step by hand.

I'll pull the common body into one internal helper beside CopyFileByStream, taking a replace flag. It commits with commit when replace is true and with commitNew when it is false. It returns false only when it is not replacing and existed() reports a file already there; every other failure throws. CopyFileByStream keeps its self-copy refusal and calls the helper with replacement. A new public CopyFileToNew calls it without replacement and is declared in the header. Its comment notes that a file another program creates during the copy is also kept. The report code then calls CopyFileToNew, keeping its "Existed" result and its FileError handling, and can drop the store includes. I'll also make the lock code's local fail helper public as throwFileError, since it formats errno-based errors that other file code needs too.

The tests should cover these cases. CopyFileToNew copies the content where nothing stands. It returns false and keeps a file that does stand there. It leaves no stray temporary file in the folder. It throws, leaving nothing, when the source is missing. A separate test should check throwFileError's message text for a few error numbers.